Files that the program puts in place by rename (live profiles, backup copies, the state file) can come back empty or short after a power cut or a machine crash. Their bytes may not have reached the device before the rename did. Each write should leave durable bytes behind its rename. A run that writes many files should not pay one wait for the device per file, though. When a rename fails partway through a run's writes, the files before it should be in place, it and the later files untouched, no temporaries left behind, and the failure should name the file as the caller spelled it.

Today the POSIX disk writes a temporary beside its target and renames it in without flushing anything. The durability section of the Disk interface describes the hazard: bytes and renames alike can be lost, and a rename can land before its bytes. Flushing every file on its own would fix that, but each flush waits for the device, and a run writes many files. So the interface gains a batch. Replace and Copy write and close their temporaries but hold the renames. At the commit, one barrier makes every temporary durable, the renames run in staging order, and a second barrier makes them durable. Outside a batch, a single Replace flushes its own temporary before renaming, unless it has no bytes.

The failure edges need to be pinned down. A failed rename stops the commit there. Earlier renames stay, later temporaries are removed, and the renames already made still get their durability barrier. The path in `failedPath` must be the one the caller spelled, not some internal form. For the PosixDisk test I need a way to make one rename fail, plus a count of barriers, hence `FailRenamesWhen` and `flushCalls` on the POSIX disk. The conformance tests across backends cover staging reads, the last write winning, and empty commits. The memory disk gains power-cut modelling elsewhere.

The test stages four files, a through d, checks that no flush happened while staging, and fails the rename of c.dp. It expects the injected error text, c's path as written, a and b new, c and d old, only the four .dp files in the folder, and exactly two flushes. It then clears the injection. A lone Replace with bytes adds one flush and an empty one adds none, so the count ends at three.